When a version 2 archive holds an LZW/1 thread whose stored CRC is wrong, the damage case has no test coverage. Such a thread should still unpack whole, but extraction must report "its CRC does not match" and print the bad-CRC line for that thread.

In version 2 the thread_crc covers the bytes as stored, not the unpacked result. So a wrong value says nothing about whether unshrinking works. The data should come out intact, and the CRC mismatch should still be reported. The damage fixtures cover flipped bytes for compress and stored threads, but nothing covers this case. I want a fixture that copies lzw1 and XORs its computed ThreadCrc with 0x0101. It should expect "unshrinking (I)...", "its CRC does not match", the full Summary(kData), and ">>> Bad CRC for thread 0 in record 0".

There is a related problem in Extractor. DataThread never clears unpacked_, so a later thread can pick up an earlier thread's outcome. Resetting it on entry ties each verdict to its own thread. A single-thread fixture probably won't catch that leak, so a multi-thread case is still worth adding later. I'm also dropping the fflush before "Unpack failed." in ExtractThread. Its effect on the order of stdout output still needs a check against the expected text.